The sound device choice in the options panel is remembered only as a position in the device list. When a card is plugged in or removed, positions shift, and at the next start the app quietly plays through whatever device now sits at that spot. On first launch, or when the stored device has gone, it falls back to list position 0, which on many desktops is a raw hardware device rather than the system default. The app should find the user's device again even when the list has changed. When the device is missing, or nothing was ever chosen, it should use the system default and keep the user's stored choice so it comes back once the device returns. Settings saved by older versions, which hold only a position, should still restore.

Today RestoreDevice reads "Sound_Device" and parses it with platform::ParseWholeNumber, treating an empty value as 0. It accepts the number only if it lies within the list and otherwise logs a warning and uses 0. Then, if the list is not empty, it calls SelectDevice, and SelectDevice writes the position back. The trouble is that a position is not a stable identity, so any change to the list points at the wrong device. The fallback also stores over the user's choice, because SelectDevice writes "Sound_Device" again.

I plan to store the device's name next to the position whenever SelectDevice runs, under a new key constant in the header. On restore, a stored name wins: I look it up with std::find in devices_. Only when no name is stored do I use the old position path, for settings written before names existed. The number must be non-negative and below devices_.size(), which also replaces the INT32_MAX check, so climits can go and algorithm comes in. Keeping the position key lets old settings still restore. I don't try the position as a fallback when a name is stored but missing, since that is exactly the case where the position can't be trusted. If no device matches, I don't call SelectDevice. Instead I set device_ to -1, pass -1 to the SetOutputDevice hook as the system default, call Changed(), and store nothing. I return true only when nothing was stored. Otherwise I log a warning with the name, or the position if there is no name, and return false. The header comments for Device() and RestoreDevice need to match.

The tests should use a list with a raw hardware entry first. They should cover: first launch giving -1; a name that has moved winning over a stale position; an unplugged name giving -1 with both keys left untouched on disk; an old position-only value; and bad positions such as 5, "x" and -1. A successful select should write both keys, and an empty list should still give the default.